Two benchmarks each carry their own copy of the same event-loop gap measurement: a 5 ms timer whose longest interval is recorded while an action runs. The copies can drift apart, so the gap figures might stop being comparable. The benchmarks should share one measurement, with identical behaviour and unchanged reported numbers.

Right now the grid benchmark's gapDuring lambda does all the work itself. It builds a fresh grid, starts a QElapsedTimer and a 5 ms QTimer whose timeout records the longest interval between ticks, and runs the action. It then calls app.processEvents(), folds in the time since the last tick and returns milliseconds. The export benchmark has a near-copy that differs in not building a grid and in calling app->processEvents() through a pointer. I'll move this loop into the shared bench support header as longestGapDuring, which takes a callable and returns the longest gap in ms. Both benchmarks then include that header and drop their own QTimer include.

In the grid benchmark I'll keep gapDuring, because it still has to create a fresh grid per action, and just forward to the helper. The export benchmark calls the helper directly. The helper has no app to hand, so it probably needs a static processEvents call. I still need to check that this is equivalent, and that QElapsedTimer stays included wherever it is still used. A check should confirm that the gap_* lines print the same way and that the final interval after the last tick is still counted.